In the connect window, the serial port list shows only bare port names, so a user cannot tell which device a port points to at the moment. The list should show each port with a caption that gives the device behind it. Connecting, and the port that gets remembered, must still use the stable port name, not the caption.

Today FormActivate fills cbPorts straight from lists.ports, and shownChoice reads the port back with selectedValue(cbPorts). So whatever text is displayed is what gets opened and stored. The PortLists returned by connection_.activate now also carries captions alongside the ports. If I simply put the captions in as item text, shownChoice would hand a caption to the connection, and opening or saving it would fail or store the wrong thing.

My plan is to let fillList place the names as before, so the selection of lists.port still matches by name. Then I move each name into the item's Qt::UserRole data and replace the visible text with the caption, converted with fromLocal. The loop stops at whichever is shorter, the combo count or the captions vector, so a short captions list leaves the remaining items with plain names. In shownChoice I read the current UserRole data. If it is invalid, for example because nothing was stored for that item, I fall back to selectedValue. A test should check that choosing a captioned port still yields the bare name and that the preselected port is the stored one.